When a WLAN connection attempt ends, the entered pre-shared key, user name and password stay in memory. This happens whether the attempt is aborted, times out or connects before every prompt was answered. Credentials should be kept only while an attempt is running and should be dropped as soon as it ends, however it ends.

Today stop_wlan_attempt stops the check, timeout and status timers and resets wlan_second_check. It never touches wlan_psk, wlan_user or wlan_password. For an enterprise network the password waits until the device answers the identity. If the user then clicks the abort button, or the attempt fails, the password lives on in the object. wlan_connected also leaves the members alone. It sets state 14 and releases the list, but a connection can arrive before the identity was answered. I'll add a small helper that clears all three strings. I'll call it from stop_wlan_attempt, since that is probably the common exit for failures and aborts, and call it directly in wlan_connected. That covers the success path even if it doesn't pass through stop_wlan_attempt. The header needs the new declaration.

Tests should pin both endings. In the first, the identity is sent and never answered, then the click guard fires: expect the error box, removal of the added entry, state 0, and the secrets forgotten. In the second, the DHCP connected message arrives before the answer: expect the status query, state 14, and the secrets forgotten.